C programs that plug a virtual module into the backplane can run it only on the real-time clock, with an optional fixed speed-up. Test suites for applications that spend most of their time polling end up waiting in real time. C callers need a way to plug a module on the fast clock, where simulated time runs ahead while the program only polls.

Today the C header offers only VelkorSim_Plug(slot, time_scale). It sets ClockKind::RealTime and a scale, makes the handle, tries PlugInto and deletes the handle on a bad slot. The C++ side already has a ClockKind::Fast. The window code is being taught to tell commands from polls: reads of the interrupt code and reply-width queries count as polls, packets and other codes as commands. So C only needs a way to pick that clock. I add VelkorSim_PlugFast(slot) with no time_scale argument, because the fast clock sets its own pace: real time while the program commands, up to 1000 times faster while it only polls. Overloading time_scale with some sentinel value would muddle the existing function.

The make, plug, delete-on-failure sequence would then appear twice, so I move it into a shared PlugWith helper in an anonymous namespace. The header's opening comment also has to mention the fast clock and say what it is for. A test should check that a bad slot still gives NULL for both functions, and that a STOP_WAIT polling loop on a module plugged with PlugFast finishes in far less wall-clock time than the simulated time that passes.